Two things go wrong in the encoder today. When a text section covers the whole page, the encoder makes a page-sized copy just so the generic-region fallback can be coded from the page as given. I want that copy gone, but the fallback must still see the exact page, and the caller's page must come back unchanged whichever coding wins.

Separately, when there are many symbols, the dictionary template is chosen from a sample of them. That sample can skip one large dithered mark that holds most of the pixels, so the template suits the small marks instead. The chosen template should code the whole dictionary nearly as well as the best one.

Today `EncodeTextSection` keeps "the section as given" for `KeepSmallerCoding` in one of two ways. It uses `state->pSectionSource` when that is set, or otherwise a `CopyBMP` of the section. `CodeSections` builds a separate `region` bitmap for a text section, so a whole-page text section ends up with page-sized buffers beside the page. `CodeTextSection` changes the bitmap it is given. It may `InvertBMP` the section before writing the residue under SBDEFPIXEL. Without residue and with a white default, it hands the section as the `blank` target to `WriteRefinementPass`. Presumably it also clears each mark's pixels as it extracts it.

My plan is to let a whole-page text section work on `image` directly. `CodeSections` sets `pSectionSource` to the image around the `EncodeRegion` call. `EncodeTextSection` sees that the source equals the section and passes a `restore` flag into `CodeTextSection`. At the end, `CodeTextSection` undoes its own changes. It records whether it inverted the section for the residue, inverts back if so, and draws the other marks back onto the residue. The marks are disjoint groups of the section's pixels, so putting them back should rebuild the page exactly, and it costs far less than a copy. With `restore` set, the section must never be the refinement pass's `blank` canvas, because that pass would overwrite it. Once the page is whole again, `KeepSmallerCoding` codes the fallback generic region from the real page and not from a residue. I still need to check how the `invert` branch and the XOR placement interact with the inversion bookkeeping. The residue is inverted only when `bDefPixel` holds and either the placement is not XOR or there are no instances.

The test for this uses a page of white speckle on black, so that every polarity mode loses to a generic region. I'll cover invert, defpixel, sbrefine 0, and residue 0 and 2. In every mode except the residue ones, the output must stay within the generic size plus a margin of 64 bytes for restoring polarity. Every output must decode to the page exactly. Running `Transcode` on a copy of the page must leave that copy pixel-identical afterwards. That last check is the one that catches a missed restoration, whether or not the fallback was tried.

Now the template choice. `ChooseDictionaryTemplate` sums the pixels of all symbols and sets `step = pixels / kTemplateSamplePixels + 1`. It then codes only symbols 0, step, 2·step and so on. With step 2, one big screened picture at index 1 is never looked at, even though it dominates the real cost. Coding such a symbol in full would blow the sampling budget. Forcing it in some other way would also weight it unlike the other symbols. So I'll treat a symbol of at least `kLargeSymbolPixels` pixels that is taller than `kBandRows`, when `step > 1`, as sampled by bands instead. I take it out of the strided loop and code one band of `kBandRows` rows in every `step` bands. That is the same one-in-`step` fraction, at every index. Each band is a shallow BMP whose `pData` is offset by `top * lStride` and whose height is clamped at the bottom edge, so nothing is copied.

The test for this builds 402 symbols. Index 1 is a 640×480 halftoned picture and the rest are small stroke glyphs. It computes the true whole-dictionary cost for each of the four templates with `CostCoder::GenericBits`. The template chosen must then be within 2% of the cheapest. This needs the coding-cost header in the test file.